In the load editor, Cancel puts the hourly table and the Modified flag back, but not the "% standard deviation of load" that importing a measured series into the editor also stores. After an import and a Cancel, the design keeps the imported spread while its table reverts. That mismatch skews later results. Cancel should undo the whole import.

Right now `LoadEditorBackup` holds only `state.Load` and `state.Modified`, and `cancelLoadEditor` restores just those two. Importing a series in the editor also writes its spread into `state.Params`, in the load-spread row of the current system kind, so Cancel leaves that value behind. I could back up only that one slot. But which slot it is depends on `WType[1]`. Whether it is written at all also depends on whether the row holds monthly values. Copying the whole `model::ParamBlock` is simpler and cannot miss anything. Because the editor is modal, nothing but the editor changes the parameters while it is open, so restoring the full block cannot wipe out someone else's edit. I will say that in the header comment.

At the same time, storing an imported series (table plus spread) stops being an editor concern. `StoreLoadSpread` and `kLoadSpreadRow` leave this header. The CLI import and `RunHourlyCheck` need a shared "store a measured load into the design" step instead, and the editor's import would use it too. The test should start with a spread of 20 stored for kind 2, commit a field, and import a series with sigma 31.5. After Cancel, it should expect `Params` to equal the starting block, the table to be back, and Modified to be false.